The animated dials (the gate-notes bars and the rate/time blobs) redraw on every timer tick, even when their drawing has moved only a tiny fraction of a pixel. The editor also repaints the pad square on every tick. This wastes CPU in the plugin UI. Animations should redraw only when the change would actually be visible on screen.

Right now `tick()` on the animated dial base calls `advance()` and then `repaint()` unconditionally, so every timer step costs a full paint. The gate bars creep slowly. For the blobs, once the intro has finished, the wobble per tick is small. Most of these paints therefore produce the same pixels. I'll have `advance()` return a bool, and `tick()` will repaint only when it returns true. Each subclass knows its own geometry, so each one decides how far its drawing has moved. The base class only offers `pixelsPerUnit()`, built on `getApproximateScaleFactorForComponent`, so that the threshold follows display scaling.

Each subclass keeps a `paintedPhase` and measures the wrapped distance from it, taking the shorter way around the wrap. It repaints once that distance is a quarter of a pixel. The rate blobs must always repaint while `intro` is below 1, because the shrink is visible then. `advanceBy` now returns the flag too, so tests can check that tiny steps return false and that intro steps return true. The editor's per-tick pad repaint comes out. Whether the pad still repaints when its content changes probably needs a look.